Folders in the tab strip can only be created and expanded or collapsed. A tab cannot be moved into another folder or out of all folders, a folder cannot be renamed, and it cannot be deleted. There is a naming bug as well: new folders are numbered by how many folders exist, so once removal is possible a new folder could repeat a name already used. Tabs restored from a session also come back at their bare address, losing their back/forward history, scroll position and form contents. Restored tabs should bring that page state back, and folders should be fully manageable.

Today TabModel::snapshot writes each tab as its address and folderId only, and restore rebuilds tabs as Unloaded records that carry just the address and a shortened title. The engine's saved page state has nowhere to live in the model, so it cannot be written to the session or read back from it. I'm adding a savedState byte vector to TabRecord and a matching field in the session's tab entry. snapshot passes it through, and restore copies it only inside the branch that handles a non-empty address, so a blank tab never gets a state. setSavedState deliberately emits nothing, because nothing on screen shows this data. The controller reads it when an unloaded tab is first selected, clears it, and falls back to loadURL when restoring fails.

For folders, createFolder names each one "Workspace N" from folders_.size() + 1. That is fine as long as folders only ever grow. Once removeFolder exists, deleting the first of two folders would make the next one "Workspace 2" again, a name already used. So I'm keeping a counter, foldersNumbered_. createFolder pre-increments it, and restore increments it once for each restored folder, so new folders continue after the restored ones. Deriving the number from the highest existing name would break once folders are renamed, so a counter is simpler.

setFolder ignores a folder id it doesn't know, treats an empty id as "no folder", and emits Folder only when the value really changes, using assignIfDifferent. renameFolder emits foldersChanged_ only when the name differs. removeFolder erases the record, clears folderId on each of its tabs with a per-tab Folder change, and then emits foldersChanged_ once. Closing those tabs instead would be surprising. I still need to check how the tab strip reacts when a tab's folder change points at a folder view that is already gone. The controller's findFolder returns null for that case, which probably helps. The header comment on signalFoldersChanged needs to mention removal and renaming.

Tests should cover these points. Moving a tab into an unknown folder leaves it where it was. A rename shows up through findFolder. Removing a folder keeps both tabs open and clears the folder of the tab that was in it. A folder created after two folders and one removal is still named "Workspace 3". setFolder with an empty id takes a tab out of its folder. For saved state: restore keeps the state on an addressed tab and drops it on a blank one, and snapshot writes back both restored state and state set later with setSavedState.